Several source and test files no longer match the project's clang-format style. Lines run past the column limit, and braced initializers and lambdas are laid out inconsistently. As a result, a format check or a formatter run rewrites them and clutters unrelated reviews. The code should be brought in line with the formatter without changing any behaviour.

In `KeytrackingNoteTracker::computeTarget`, the signature wraps its parameters differently from what the formatter now produces. The declaration of `bend`, which picks `lastPitchBend` for omni or the record's `pitchBend` otherwise, also overflows the column limit on one line. Both are purely layout problems. The ternary, the `own - 2` index and the clamp of the bend to 0..16383 stay exactly as they are.

I will rewrap to what clang-format emits rather than hand-tune each line, so that future formatter runs leave these lines alone. The same pass touches the other files: the echo tests, the pitch shifter's bin interpolation and SIMD peak search, the latency tests, the character crossfade test and the embedded font table. Each of those is also rewrap-only. No test needs new assertions. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.